Changing the engine option in Setup (the three radio buttons) does not yet decide where the speech engine's own copy of the exception dictionary lives. Dictionary edits should reach the copy for the selected option as soon as the program starts and whenever the choice changes, so the engine uses the user's words.

At present `Setup::connectHandlers` wires up the scroll bars and text pairings, but nothing listens to `Option1`, `Option2` or `Option3`. Whatever targets the engine copy therefore probably never learns which option is active. I am keeping the logic in a small settings helper that takes the whole `Setup` and works out the copy from the current radio state. I connect each button's `toggled` signal to it, and I call it once right after connecting so that the state loaded at startup takes effect without a click. The other way would be for the dictionary editor to read the radio buttons each time it writes, but that spreads Setup's details into the editor.

`toggled` fires for the button that turns off as well as the one that turns on. The helper therefore has to be idempotent and read the final checked state, not trust which button sent the signal. The dictionary editor test should show that adding an entry writes the same line to the program copy and to the engine copy for option 3. Both files should end up the same length, with the entry at the same position.